Screen-reader users of the front panel are not told when the frequency, mode, TX lamp, meter or status change on their own, for example when the radio reports a new frequency. If every change were announced, one turn of the tuning wheel would flood the reader. Changes should be spoken promptly but at a limited rate, always ending on the final value. Users also need one key, Alt+R, that reads out both VFO frequencies and the mode on demand, every time it is pressed. Alt+R should be listed in the keyboard shortcuts help.

Today the panel's accessibility helpers, such as setSpoken and setSelected, build a state-change event and hand it straight to QAccessible::updateAccessibility. That covers button selection and lamp state. Nothing tells a reader that the text in the VFO A box or the status readout has become a new value. A user who is not focused on the box never hears that the radio moved. And if I simply sent a ValueChanged event on every update, a wheel turn of ten notches would produce ten announcements, each cutting off the one before.

So I want one object that follows a set of controls and is polled. I give it a Check call driven from the panel's update path and a per-control interval. The first change after a quiet period is spoken at once. Later changes inside the interval are held back, and when the interval has elapsed only the latest value goes out. Values in between are dropped. Each control has its own interval, so a TX lamp switching to "transmitting" is not delayed by the VFO being tuned. A lamp's spoken text comes from a property on the widget rather than its visible text, since "TX" means nothing read aloud. The mode is several buttons, so I follow their parent group and supply the value through a function that names the selected mode.

For testing, and so the rate limit does not depend on real time, the object takes a clock that the test can advance by hand. Events go out through a replaceable delivery function that defaults to QAccessible::updateAccessibility. The existing setSpoken and setSelected should route through the same function, so all announcements pass through one point a test can capture. In the test, a small RAII helper swaps the delivery function in and restores it on destruction. It records value events with their object and text, and description events with their object.

Alt+R needs a summary string: "VFO A …, VFO B …, mode", with ", filter …" appended when the bandwidth text is not empty. The displayed texts carry leading spaces, such as "  14060.00", so the summary trims them and adds "kHz". A frequency field with no digits reads as "unknown", and no selected mode reads as "mode unknown". To make a reader speak it on every press, the window's accessible description becomes the last read-out, and a DescriptionChanged event is sent each time, even when the text is the same as before. That needs a window accessible interface that reports the read-out property as its Description and falls back to the window title for its Name. The shortcut list also gains the Alt+R entry.

The first test pins the throttling. With a 500 ms interval, ten edits 20 ms apart yield exactly one event, for "14060.10". A lamp change during that burst is still spoken at once. After the interval passes, exactly one more VFO event arrives, for the last value "14060.100" (the tenth notch formats 100 into that field). Once things are quiet, the next edit is spoken immediately, and a second Check with nothing new says nothing.

The second test, on the real window, checks several things. A radio IF reply setting 14060000 in USB reaches the reader as the VFO A box's value "  14060.00". Pressing Alt+R raises exactly one description event on the dialog, and the description starts with "VFO A 14060.00 kHz, VFO B" and contains "USB". A second press raises a second event. Alt+R appears in KeyboardShortcuts.